When the disk fills during a recording, the video tab gives no sign of it. The capture service stops the recording and completes the file. The tab, though, still says it is recording and keeps its Recording flag set, so the user believes video is still being saved when it is not. The tab should notice this case as soon as it happens. It should clear its recording state, show the stopped status, and tell the user in a warning box that recording stopped because the disk is full. Other errors reported by the capture control should stay silent, as they are now.

Right now the tab finds out that a recording ended only when it runs noticeEndedRecording, which happens inside the record button's click handler. It never listens to the capture control's error reports. So if the disk fills mid-recording, Recording stays true and the status bar keeps the recording text until the user clicks something. Every message box the tab shows goes through messageBox_, and that always builds a QMessageBox with the Critical icon.

The TVideoCap control accepts an error handler through setOnError. The handler receives the control, an error id and a text. I'll install one in the constructor and pass the id to a new private captureError. It does nothing unless the id is capture::IDS_CAP_ERROR_DISK_FULL and Recording is true. In that case it clears Recording, calls showStopped and shows a warning box. The service has already ended the recording and completed the file by the time it reports a full disk, so the tab only updates its own state. It must not ask the control to stop again. Other error ids stay silent, so the tab doesn't start popping boxes on errors it never showed before. The Recording check also keeps a late or repeated report from showing a second box.

Lifetime needs care. VideoCap1 is a child widget of GroupBox1 inside the page, but the tab object has no QObject parent and its creator owns it. The control can therefore outlive the VideoTab. Capturing a bare this would risk a call on a destroyed object. I'll capture a QPointer<VideoTab> instead and check it before forwarding the call, which needs the QPointer include.

A full disk is a warning, not a failure, so the box needs a different icon. I'll extend the MessageBox signature with a QMessageBox::Icon and pass it on to the QMessageBox constructor. The existing calls (boxA, boxB, boxC) pass Critical explicitly, so they look the same as before. The header needs its typedef, its comment and the new private declaration updated, plus the QMessageBox include. Every test that installs a fake box has to switch to the three-argument lambda. The new text uses the hint caption.

On tests: the fake-driver test's expected log for opening the driver now includes WM_CAP_SET_CALLBACK_ERRORA after WM_CAP_SET_USER_DATA, because the handler is installed before the driver connects. A GStreamer-backed test should fill a small filesystem during recording. It should then check that the tab drops Recording, shows the stopped status, and records exactly one box with the hint caption, the disk-full text and the Warning icon. It should also check that the file on disk is still valid: the header frame count matches the indexed frames, and it plays to the end.